The Russian-language test of the main window and point forms stops at the point edit form. It never checks that the address editor opened from that form shows its Russian header, "Редактирование адреса". A missing or wrong translation there would go unnoticed, so the test should cover this form too.

Today mainWindowAndPointForms opens the point edit form, checks that its header reads "Редактирование точки" and inspects the window as "point_edit", then ends. The address editor is reached from that form through the "fieldAddress" field's "toolButtonEdit" button. Nothing exercises it in Russian, so its header title and widgets are never checked against the translation.

I continue from the open point form in the same test rather than writing a new one, because reaching the address editor needs that form anyway. I find the field as an AbstractFieldView by its object name, click its edit tool button, and wait for an AddressView through shownForm, the same helper the earlier steps use. Then I verify the header title and call inspect with "address" so the existing untranslated-text scan covers the new form. This needs the addressview.h include. The test should fail if the form does not open, if the header text is wrong, or if inspect flags any English left on the form.